Several engine tests and benchmarks each hand-build the same 48 kHz WAVEFORMATEX, filling in block alignment and byte rate themselves, sometimes as hard-coded numbers. Test formats should come from one shared simulation-layer source so they stay consistent and can't drift or be miscomputed.

This test file's Format(tag, channels, bits) zero-initialises a WAVEFORMATEX, sets the tag, channel count and bit depth, fixes the rate at 48000, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as nBlockAlign * 48000. Other suites and benchmarks repeat the same body, some with literal block sizes like 24 or 12. I'm moving that into one sim-layer helper, SimWaveFormat(tag, channels, bits, rate = 48000), declared in base/sim.h next to the other Sim utilities. I'm keeping the local Format wrapper instead of rewriting every call site, so this file's existing tests stay as they are.

The argument order matters. The render-path copy takes (tag, bits, channels), so its forwarding call has to swap the arguments. Here the order already matches. The helper needs to give the same results as the old code for every tag and bit depth these tests use, including 24-bit. The existing tests should show no change in behaviour, and that is what they need to confirm.